The fly check misses aircraft whose model file was made for a different simulator. If an FSX model (MDLX) goes into FS2004, or a model for a simulator after FSX (PV20, PV44) goes into FSX or FS2004, the aircraft loads and shows nothing, and the check reports no problem. It should warn that the model is for another simulator and name which kind it is. This should work for a model named by model.cfg and for a model sitting alone in its folder, whether the add-on is unpacked or still inside a zip.

Today the model-folder check only tests whether a model exists. Without a model.cfg it warns when no model is present. With a model.cfg it checks each named model and warns if the matching .mdl is missing. It never opens a model file. The file's RIFF header carries a form type that identifies the simulator the model was made for: MDLX for FSX, PV20 and PV44 for the simulators after FSX, and MDL8 for FS2004 judging by the tests. That form type is what decides whether the simulator can draw the model.

Only the first twelve bytes are needed: "RIFF", the size, then the form type. Reading the whole file through ReadText is not an option, because it caps at kLargestCfg and models run to megabytes. So I'm adding a ReadStart(relative, count) to the file source. In the tree implementation, delivery stops early by throwing out of the callback once enough bytes have arrived, which also limits decompression work for a zipped model. The overlay implementation passes the call to whichever layer holds the file. A new FindingKind::ModelForOtherSimulator stores the form type in detail, and FindingText words MDLX differently from the later forms.

The new CheckMadeFor runs on every .mdl in a folder without model.cfg, and on each named model that is present. It stays quiet for a file that is unreadable (it catches SystemError), shorter than twelve bytes, not RIFF, or of any other form type. PV20 and PV44 are flagged in both simulators, MDLX only in FS2004. Tests should cover each form in each simulator, plus the non-RIFF and short-file cases, with and without model.cfg, both unpacked and zipped.